The perspective projection maps near to depth 0 and far to depth 1, so distant geometry crowds against 1 and loses float precision. With an infinite far plane, far distances collapse into one depth value. Depth should stay distinguishable at every distance, and extreme near/far planes must not overflow.

Today perspective_projection gives depth 0 at the near plane and 1 at the far plane. With an infinite far plane it scales the limit by 1 - kInfiniteFarDepthMargin (2^-22) so nothing reaches the cleared depth of 1. Depth there is about 1 - near/d, and float spacing just below 1 is fixed, so relative precision drops as d grows. I want reversed depth instead: near at 1, far at 0, and the infinite case at exactly near/d. Floats near 0 keep relative precision, so the margin constant goes away and depth 0 sits at infinity.

For finite planes I set m[2].z = near/(far-near) and m[3].z = near·(far/(far-near)). This never forms near×far, which could overflow for a far plane close to the float range. Anything that clears depth, compares depth, or tests for the sky at depth 1 probably has to flip, and those places still need a look. Tests should check the near plane at 1 and the far plane at 0. They should also check that a mid distance lands near near/d, that entries stay finite for extreme planes, and that order holds through a turned view-projection.